Code holding a server object has no way to ask whether that server actually answers over TLS. A caller wants to know this once the server is listening, for example to build correct links or report the scheme, without keeping its own record of how the server was configured.

The TLS end-to-end test runs a plain server and a TLS server side by side and compares their answers byte for byte. Nothing there confirms which one really speaks TLS. The question callers need answered is whether the server serves TLS once it is listening, not whether TLS settings happen to be filled in. So the server gets a ServesTls query. I tie it to the listening state rather than to the certificate configuration. A configured server that has not started yet should report false, and only after Start should it report true.

The existing test is the natural place to pin this down, because it already configures both servers and calls Start. Before Start, the TLS server must report false. After Start, the TLS server must report true and the plain server false. Whether ServesTls goes back to false after the server stops listening still needs a look in the server code. I leave that out of this test.